The edge list reader can merge node names that have the same length and share a long common prefix, differing only near the end. This gives a graph with too few nodes. Names must be distinguished by every byte, and the reader must agree with a plain split-and-number for any thread count.

The test builds its expected graph with SplitAndNumber and compares it to Read at several thread counts and score cuts. None of the inputs it uses so far has names that match over a long stretch. The comment I am adding says names are told apart by all their bytes, "not only by those a lookup compares first". That suggests the name lookup, probably a hash or an equality check, looks only at a leading slice of about 24 bytes plus the length. The reader's lookup code still needs a look, and I expect the fix to go there: either compare the full name on a match, or hash all the bytes.

To pin this down, I generate 4000 lines of edges between names made of 30 'Q' bytes followed by one random letter. That gives exactly 26 distinct names, all the same length and identical up to the last byte. I assert that the reference graph has 26 nodes. Then I check Read against it with 1 and 3 threads, so both the serial path and the merge of per-thread tables are covered.